Several source files no longer match the project's formatting rules. Among them are the benchmark helpers that build the program folder and the incident list and print the backup and restore timings. Running the formatter over the tree rewraps long lines in these files, in the restore code and in the manifest tests, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output. Behaviour, printed text and generated data must stay exactly as they are, and the formatter should then report nothing left to change.

The benchmark code works as intended. `makeListFolder` writes six settings files of noise and an incident list. That list names the kept reports and then `missing` zero-padded names of reports that are gone. `longListRuns` times the backup, the restore and a plain copy with the short list and with the long one, then prints medians and ratios. Several statements run past the width the formatter wants, or are wrapped in a way it would not choose. These are the `settings` array, the concatenation that builds each missing-report line, and the printf calls. Because of that, a formatter run rewrites them.

The cause is layout only, so the fix is to run the formatter with the project's existing configuration and keep what it produces. Loosening the configuration or excluding these files would quiet the check, but it would leave the tree inconsistent. Rewrapping by hand risks drifting from what the tool produces and getting rewritten again on the next run. The tool's choices are sometimes awkward, and I accept them anyway so the output is stable. Examples are the long printf calls opening with the format string on its own line, and the QTest data rows in the manifest tests split across lines after their first stream operand.

The thing to guard is that no literal changes. The first format string in `longListRuns` is two adjacent literals, and they must stay adjacent with `Missing` only moved to its own argument line. Each missing-report line still has to come out as the quoted name with a seven-digit number, ".Flc" and CRLF. Both timing printf format strings must keep every specifier and argument in the same order, including the `%lld` for `listBytes[0]`. The six settings names must keep their order, because `seed` increments per file and the noise each file gets depends on it.

The same run touches other files. In the restore code, the lambdas passed to `m_listProblems.add` and the message built in `reportListProblems` get rewrapped. In the manifest tests, the `filesChangingWhileCopied_data` rows get rewrapped. I should skim those for the same risk: the message text and the row names and values must be unchanged, since test row names are how failures are reported.

For checking, the existing tests should pass untouched, with the same data row names listed. The benchmark should print the same lines as before apart from the timings, and a second formatter run over the tree should produce no changes.